The help text for batch conversion leaves out two rules that the tool enforces. It does not say which files the report may be written to. It also does not say what `--skip-up-to-date` counts as an up-to-date JPEG. Users should see both rules in `--help`, so they can pick a report name and predict which files get skipped.

Right now `help_text()` describes the report only by its columns and how bytes that are not UTF-8 are escaped. It says `--skip-up-to-date` skips a FILE whose JPEG exists and is newer than it. That is no longer accurate. `up_to_date` now also requires the target to be a regular file with a non-zero size, so a folder, a FIFO or an empty file with that name gets converted. The report handling is changing too: the report is no longer a plain `FilePtr`, and a job whose target is the report is refused with "its target is the report". The exact acceptance rules for the report live in its opening code, and I still need to check them against my wording. My wording is that the report must be new, empty or an earlier report, and must be neither the list nor a file of the run.

This is a text-only change, but the text must match the code exactly. I'll keep the new lines inside the existing column width and indentation. The report sentence goes after the `os.fsencode` remark, so that remark now ends in a semicolon instead of closing the entry. If a test compares the help output, its expected string needs updating to the new wording.